Computing C^H = V^+ Y^H in kossakowski_by_choi_matrix copies every chunk of Y, conjugated, into scratch matrices before projecting, and fills only the upper rows. The Algebra should project conjugated rows of a strided buffer directly, with results scaled as in project. The resulting Kossakowski matrix must be exactly Hermitian with a real diagonal.

Today the second step of kossakowski_by_choi_matrix goes through project_chunks. A callback conjugates y into a dense size-by-chunk buffer, Algebra::project runs on it, and take_upper_rows copies the result out. That is an extra pass over y for every chunk, and it never lets the one-block case use a single zgemm against the adjoint. I want Algebra to offer a projection of conjugated rows that reads y in place with a stride, writes into kossakowski at its own stride, and starts at entry `first` so that only entries from the chunk's first column on are computed. The Algebra side only forwards to BlockProjector::project_conjugate_rows and then applies times_power_of_two with -exponent_, matching what project does, over k from first up to n_.

Edge cases: when first >= n the projector returns and the loop does nothing. After the projection, the caller has to mirror the upper triangle with conj and zero the imaginary part of the diagonal. A test should check that the result matches the old path, that it is bitwise Hermitian, and that it stays the same for different chunk sizes.